Tests that drive a dialog through the window answerer can only act on a window the answerer finds itself. They cannot ask what an arbitrary window shows right now: its class, its text, whether it is enabled, its icon. Test code needs to read any window's current state in the same form the answerer records, so it can inspect controls and dialogs directly.

Right now `Describe` sits in the anonymous namespace of the answerer's source. It fills a `SeenWindow` with the handle, the class name from `ClassOf`, and other fields, including an icon fetched with `STM_GETICON`. `Watch` uses it only to record `seen_` for the window it found, under the mutex. Nothing outside that file can call it. Test code that wants the same snapshot of, say, a focused control would have to duplicate that logic.

I'll move the closing of the anonymous namespace up so the function sits outside it. I'll rename it to `DescribeWindow` so the name reads clearly in test code and isn't a generic `Describe`. I'll declare it in the header next to `SeenWindow`, with a short comment saying it describes what a window shows now. The `Consider` callback and the other helpers stay private. The body doesn't change, so `Watch` only needs its call updated. Callers of the new function should see the same fields for a window that `Watch` records for a found window.